Every script function that a script calls creates a LiveMemory::Aside. Today each one makes out-of-line calls into the allocator's source file just to save and restore the building state. IsBuilding, asked on every allocation, is also an out-of-line call. This shows up in the per-call cost of script round trips, which a benchmark holds to a bound. These checks should cost next to nothing.

Today the thread's building depth and outermost frame live as file-local thread_local variables, tBuildingDepth and tBuildingFrame, in the allocator's source file. So Aside's constructor and destructor and IsBuilding can only be defined there, and each use is a real call from the script layer. Aside only copies two values aside, zeroes the depth, and puts them back. IsBuilding is one comparison. Neither needs to be out of line. I'll move the two thread_locals into the class as private static inline thread_local members, buildingDepth_ and buildingFrame_, with the comment about the outermost frame moved alongside. Then Aside's constructor and destructor and IsBuilding can be written in the header.

Building's constructor and destructor and Take stay in the source file. They now use the members. MayRefuseHere is a free function in an anonymous namespace and can't see a private member, so I'll have it take the frame as a parameter, and Take will pass buildingFrame_. Allocate can simply ask IsBuilding(). Behaviour must not change. The existing refusal tests and the nesting of Aside inside Building should still hold. The benchmark's bound is what shows whether the per-call cost actually dropped.